When `scenc fmt` rewrites a file in place, it keeps only the permission bits of the file a link points to. The owner and group are lost. It also does not check that the file it replaces is still the one it read. A read-only file, or one whose owner cannot be kept, should be left alone. The user should get a clear one-line message naming the path and exit status 3. Compile's fixes written back to the texts need the same care.

Today `format_file` resolves the path with `std::filesystem::canonical`, reads the permissions, replaces the file with `write_file_replacing`, and then puts the permissions back. Ownership and group are not kept. Nothing checks whether the file was changed or swapped between reading and writing, and a read-only file is quietly overwritten. I want a single in-place rewrite helper, `rewrite_in_place`, that both fmt and compile's safe-fix path can call. It needs to know which file the text came from, so the shared readers have to hand that out. I am giving `read_input_file`, `read_any_text` and `read_scenario_text` an optional `FileIdentity*` and passing it on to `read_whole_file`. It defaults to null, so callers that only read stay as they are.

When the helper refuses, it throws a `RefusedRewrite`. `report_problems` needs to turn that into "scenc: path: reason" and `exit_status::system_failure`. The path goes through `terminal_text`, because a file name can hold control bytes. The new catch must come before the `SystemFailure` catch, since the header comment treats a refused rewrite as one kind of system failure. If it came after, the generic line would hide the path. The fmt footer should also say that a read-only file ends with status 3. While I am here, paths in `--check` output and in "wrote" lines should go through `terminal_text` too.

With file identities available, compile can notice when the route and the train name the same file and refuse that as a usage problem. Otherwise a fix to one reading would be written over the other. Tests should cover these cases: a link is rewritten through to its target, mode, owner and group are kept, a read-only file is refused with status 3 and the path in the message, and one file given as both texts is rejected.